The character-rules tests hold their races, characters and chosen feats in a holder of their own called Held, instead of the project's reference type, FCRef. That means the tests manage object lifetime differently from the code they exercise, so they may not reflect how these objects are really shared and released. I want every such test object held the way the project holds it, with no change to what any test checks, so that the suites for skills, abilities, feats and age and size all keep passing.

In the skills tests every fixture object is wrapped in Held. That covers each race from MakeRace and each character from MakeCharacter, including the loop-scoped ones such as the fighter per intelligence case and the fighter per game style in the Jump test. The tests only use the holder in three ways: they construct it from a raw pointer, call get() to pass the object into DHandBook functions, into MakeCharacter or into EntryPoints, and use operator-> to set and read stats, sizes, skills, classes and history. The feats tests also return a holder by value from MakeFeat. The age and size tests do the same in AgedRace and copy-initialise a local from its result.

The need is one of consistency. The objects under test are the project's own reference-carrying types, so the tests should hold them the way the rest of the project does. A separate holder can hide lifetime behaviour that the real handle would show, such as a character keeping its race alive through its own reference. It also adds a second ownership idiom that readers have to understand. Switching to FCRef<T> keeps the same surface: construction from a pointer, get(), and ->. So the change is a type swap at each declaration, and the assertions stay exactly as they are.

I prefer this over making Held a thin alias of FCRef. An alias would keep the test-only name around and suggest the two differ, and the goal is for the tests to read like production code. I also do not want to change MakeRace or MakeCharacter to return the handle directly. Their raw-pointer return is already consumed by both holders, and changing them would widen the change beyond what is needed.

The point I have to check is construction semantics. If FCRef's pointer constructor takes an extra reference rather than adopting the initial one, a freshly made object would never be released. I need to confirm how MakeRace and MakeCharacter leave the count, and what FCRef does when built from a raw pointer. That applies equally to the explicit FCRef<DRace>(race) in AgedRace and new DChosenFeat in MakeFeat. Returning by value and the copy-initialisation of the AgedRace result need a working copy or move, which a reference handle should provide. Declaration order also changes meaning slightly. Races are declared before the characters built on them, so they outlive them either way, but with shared counting a character may keep its race alive past the test's handle, and that should be harmless. Objects the tests hand over raw, such as the new DAdjChosenSpeed in the Jump test, are untouched.

Beyond the skills file, the same replacement goes through the abilities, feats and age-and-size test files, including the helper return types. Whether Held is still used elsewhere, or can be dropped from the shared test fixture once nothing refers to it, still needs a look.

No new test is called for. The existing expectations already pin behaviour down. Skill points per level with intelligence and race extras, race formulas by game style, rank limits, synergies, penalties, the Jump speed modifier and familiar ranks must all come out identical after the swap. Running the suites under a leak checker would confirm the reference counting is balanced.